Class statistics are slow on large catalogues. For each batch of classes the report runs two queries one after the other on the one database connection: a cheap one for the sums, and a costly one that counts distinct kinds by grouping every book in the batch. Only one core is ever busy. I want the kind counting spread so that part of it runs at the same time on another connection, while the figures stay exactly the same. That includes a report made inside an open transaction, which must still see that transaction's uncommitted rows.

Today classStatistics builds a list of batches, each with a predicate, parameters, a key expression and a grouped flag. It then loops over them. For each batch it runs the sums statement (counts of 在馆 and 借出, price, lent and stock totals) and then the kind-count statement. That second statement wraps a group-by over the kind columns in an outer count per key. Both results go into a QHash keyed by the first column. Everything runs in series on db, and the kind count is where the time goes, because it groups every row of the batch.

My plan is to build all the statements first, as plain sql-and-params pairs, without running them. Then I hand part of the kind counts to a small helper that runs them on a second connection while the main connection works through the sums and the other counts. At the end I collect its rows. The merge into found stays keyed by the key string, so the order of results doesn't matter. I only need to keep the sums and the counts in their own fields, as the code does now. I split the counts by alternating: even-numbered batches go aside and odd ones stay on the main connection. When there is just one batch, as on PostgreSQL, its only count goes to the side connection and the main connection handles the sums meanwhile. Splitting the sums as well would not buy much, since they are cheap. A thread per batch would mean opening many connections for only a small gain.

The helper has to start work when it is constructed and block in rows() until it is done. So I construct it before the main loop. The main connection runs its own statements while it waits, and the two really overlap.

The main risk is transactions. A second connection cannot see rows that an open Transaction has written and not yet committed, so the report would silently go wrong. The helper therefore has to run its statements on the calling connection when one is open. That needs a way to ask the Database, so I add inTransaction(), based on m_txDepth being greater than zero. Errors matter too. A statement that fails on the side must throw DatabaseError out of rows(), just as the same query on db would, and must not be swallowed on the other thread. The side connection probably has to be opened with the same driver and settings as the main one. I need to check how connections get their names and parameters in Database.

Parameters must keep their order. Each sums statement takes the key parameters, then the two status strings, then the condition and period parameters. Each count takes the key parameters followed by the same condition and period parameters. That matches the present binding order, and I'm only moving it.

The test should create a table and check that the helper returns one result list per statement, in the order given, with the right rows and working bound parameters. On PostgreSQL it should check that pg_backend_pid() differs from the main connection's, which proves a second connection is really in use. Inside a Transaction, after an insert, the side count must include the uncommitted row. A query against a missing column must make rows() throw DatabaseError. The existing class statistics tests should keep passing unchanged, which shows the figures did not move.